The startup sweep decides what is the product's own by name and shape alone. A user's file that happens to match a hidden write's name, or a folder that looks like an export folder, can be deleted. Only what the product has marked as its own should go, and the sweep's documentation should say so.

Today the header says that in each folder the product owns, the hidden files of writes of its own names go. In the exports root there are no hidden files, only the process and instance folders and their lock files. So a name or a folder shape is enough to condemn a file, which is not enough: a user can name a file like a write's hidden file, or keep dated folders of loops. Instead of tightening the name patterns further, I want a positive sign that cannot arise by accident. A write's hidden file carries its writer's extended attribute, storage::hiddenWriteMarkName, until its rename, and the renamed file keeps none. A process folder's lock file holds the lock's mark. The sweep removes only marked entries, and the folders of marked locks with everything in them, and keeps other unmarked ones. Locks still decide whether a writer or process has ended, never process ids.

Making lock files this way probably leaves hidden files of their own in the exports root, so the list of names per folder has to mention them. Those also go only when marked. Tests should pin this down: unmarked hidden files of own names stay, marked unlocked ones go, and a finished write carries no mark. For the exports root, lock files without the mark, holding other data, or missing entirely leave their folders in place.